The saving-options and security-options dialogs hold a plain reference to the notebook they edit. If that notebook is closed while a dialog is open, for example by an auto-close timer, the dialog goes on working on an object that is gone. The dialog should end as cancelled once its notebook is lost, and it should never touch or apply settings to a notebook that no longer exists.

Today TfrmSavingOptions stores a TNodeRoot& and uses it freely. It reads the fields in the constructor, reads the compressed flag in showState, and in toggleCompression it asks the user a question, then toggles compression and accepts if the toggle is done. accept() applies the fields to that reference. A modal exec() spins the event loop, so the notebook can be closed under the dialog. The question inside toggleCompression is a nested wait of the same kind. I am replacing the reference with a TNotebookBinding&. It yields a nullable Notebook() and reports IsLost(). CancelWhenLost then rejects the dialog when the binding drops. I choose this over copying the notebook's state, because the dialog has to act on the live notebook.

Every use of the notebook has to check it first. The constructor falls back to default fields. showState returns early. toggleCompression checks again after the question, and only accepts if the notebook is still there. accept() rejects instead of applying. The security dialog and ProtectionCommandsHost change the same way, and their callers probably need to pass a binding. A test should close the notebook while the dialog is open, and again during the compression question, and check that the dialog returns false and applies nothing.